The operations table keeps each distinct text of an account as its own QString in a std::vector, which probably costs an allocation and overhead per text on large accounts. The texts should be held more compactly, while ordering and the libellé index still give the same results.

Today the test of the table ordering builds a std::vector<QString> from 20000 pseudo-random texts with duplicates removed. It passes that vector to ordonneTable and checks the result against ordonneTextes on the same QStringList. Since ordonneTable now takes the compact text table instead of a vector, the test must fill one through its add function. That table always holds the empty text at index 0, so I cannot just assign the list into it. Instead I prepend an empty QString to textes before removeDuplicates, which keeps it at index 0. Then I add only the entries from index 1 onward. This keeps the indexes of the table and of the list in step, so places and ordre still correspond.

None of the generated texts is empty, because each base gets a number appended, so the empty string appears exactly once. The test should still show that every place matches, with the empty text included in the ordering.